ReportDocument gathers everything about reading a report body's records on one wide interface: opening records, record headings and fields, and opening subreports or their linked records. This spreads record logic across the document and makes it hard to follow and test. The wanted outcome is the same behaviour, with record reading and subreport access each grouped behind their own accessor on the document.

Today callers reach straight into ReportDocument for records: openRecords(), recordHeadings(), recordFields(), openSubreportRecords(link, valueOf) and subreport(name). The document itself tracks the selection formula, the saved-data discard flag and the fields linked from a containing report. That is a lot of unrelated state in one class. I am pulling the record side into a RecordSource object that holds the definition, the tables, the selection formula, the linked fields and the discard flag. It exposes open(), recordFields(), recordHeadings(), recordFieldObjects() and savedFields(), and the document hands it out through records(). Subreports get a similar accessor, subreports(), with open(name) and linkedRecords(link, valueOf).

Behaviour must not move. Saved data is still read until it is discarded, and opening after a discard on an unreachable database still raises SourceUnreachable. Whether hasSavedData and discardSavedData stay on the document as forwarders, and whether openSubreport survives, still needs a look. In this test I only switch the calls over. The existing assertions already pin the behaviour: contents read after the database is gone, a discarded subreport reporting no saved data, and the error number after a discard.